The loopback test server in the dispatcher2 tests can answer only one request per connection. It replies to the first frame with the scripted bytes and then just drains the socket until the peer closes. That means no test can check a client that sends several requests over the same pooled connection, for example a good reply followed by a bad one, or several good replies in a row. The server should instead take, for each connection, its own ordered list of raw replies to send to successive request frames. An empty entry should still mean "close without answering", and every wait should stay bounded.

Right now ScriptedFrameServer holds a flat list m_replies. Serve accepts one connection per entry and calls Answer. Answer reads the 4-byte big-endian length and the body, writes the reply (or returns without writing if the reply is empty), bumps m_answered, and then drains reads while Readable reports data. So a second request on the same socket gets swallowed by the drain loop and never answered. Any client test that reuses a connection ends up waiting out its receive timeout, and there is no way to script replies per request.

I want each connection to carry its own script, a vector of reply strings. I'll add a Script typedef and change the constructor to take a vector of scripts. Answer then covers only one request/reply exchange and returns bool. It returns false if the length or body read fails, if the reply is empty, or if the write fails. A new Play loop walks the script and stops at the first false. Only if the loop runs to the end does it do the same bounded drain as before, and Serve still closes the fd once Play returns. I thought about keeping the flat list and adding a separate per-connection count, but a nested vector reads naturally at call sites and keeps each connection's replies together. The single-reply case just becomes a one-element script.

Edge cases. An empty reply in the middle of a script still ends that connection without answering, so the "close instead of answer" semantics from the old comment carry over. An empty script skips straight to draining. m_answered still counts individual replies, not connections, so any test that checks it against a connection count needs a look if it uses multi-reply scripts. The header comment has to describe the new meaning.

Every existing caller has to move from a flat list to nested braces, for instance the pool test that becomes {{bad}, {good}}. Those tests should behave exactly as before, which is a good regression check. I'll look for other users of the server across the tests. New tests can then cover a pooled connection answering several frames in sequence, including one where a later reply is malformed.